The secondary-address search code and its tests mix two naming styles. Member functions such as setDigit and digit start lowercase, while others such as Text, IdBytes, SetSearchDigit, SelectionFrame and RunWildcardSearch start uppercase. Test helpers like Mask, Text, Split, RandomIds and Reversed follow the uppercase style too. Readers have to remember which style each name uses, and new code keeps drifting between the two. Functions and methods across the codec, the search and its tests should all use lowerCamelCase. Behaviour must not change, and every existing test should still pass with the renamed calls.

Today the search codec's public header declares SearchDigits with setDigit and digit in lowerCamelCase, but Text and IdBytes start uppercase. The free functions SetSearchDigit, SelectionFrame, SelectionFrameForId and RunWildcardSearch are uppercase too. Inside the implementation, the anonymous Narrowing helper has Stopped, Retries, Probe, LogCollision, NextPosition, NarrowAfter and TopLevel, plus the free ValidPosition. Callers elsewhere follow the same mixed style, for example SecondarySearch::Running, Find and StartSearch, and calls like channel.OpenChannel and log.LogLine. The goal is a single convention, lowerCamelCase for every function and method, so the codebase reads consistently.

This is a pure rename, so I won't touch any logic. The retry loop in narrowAfter stays as it is. So does the "narrowed" flag that stops a repeat collision from recursing again, and so does the stop check after a non-silent answer. Type names such as SearchDigits, SearchProbe and ProbeResult keep their PascalCase, and so do enum values like ProbeResult::Collision and constants like kPositions and kWildcard. Data members of the settings and state structs, such as GlobalInit, LsbSearch, GatewayReply and RetryCount, are fields rather than functions, so I leave them alone. Keeping the rename to callables keeps the change mechanical and reviewable.

In the test file the codec calls have to follow the header. That means text(), idBytes(), setSearchDigit, selectionFrame and runWildcardSearch, and test::hex instead of test::Hex. The test helper also changes, and that shared helper probably lives in another test support file that needs the same rename. The local helpers get renamed to match: Split becomes split, RandomIds becomes randomIds, Reversed becomes reversed, Text becomes text, and SimulatedBus's Probe and Answer become probe and answer.

A few renames collide with existing names. The helper Mask can't simply become mask, because several tests already use mask as a local variable, so I'll call it maskOf. The new free helper text shares its name with SearchDigits::text. Calls like mask.text() still resolve to the member, and text(mask) resolves to the free function, so that is fine. Inside SimulatedBus::answer there is a local named text, and reversed() has a local QString named reversed. That one shadows the function only inside its own body, where the function isn't called, so it compiles. I'll keep it, though it is worth a glance.

Other callers also need updating. That includes SecondarySearch and SecondaryIDThread, the channel and log interfaces, and helpers like decideAboutTable, sendLinkReset, waitProcessingEvents and allMetersId. They all have to move in the same change or the build breaks. I'll grep the whole project for each old identifier, including any Qt signal/slot connections that refer to the methods by pointer. Comments should follow too. The header comment that still says "SetSearchDigit:" is worth fixing while I'm there.

The existing tests are the check, because they already pin down the behaviour. Those tests cover the masks probed in order for both directions, collision counts, hit sets on random buses of fifty meters, stop handling, negative retries and missing callbacks. They also pin the exact selection frame bytes, such as the FFFFFFF3 frame ending in 8E 16. None of the expectations should change. Only names get renamed, so if every test passes unchanged, the rename preserved behaviour.